The sound tests depend on the lookup layer just to build ANSI test strings, because the test text helper lives in the app's lookup code under the lookup namespace. The dictionary text helpers, word types, search keys and dictionary kinds are dictionary format concerns that other parts of the app also use. They should come from a shared dictionary place, so that sound code and its tests do not reach into lookup for them.

Right now the sound test includes the lookup layer's test_text.h and calls lookup::Ansi to turn UTF-8 literals such as "Haus {n}", "bank [fin.] (coll.)", "Französisch" and "Niederländisch" into the ANSI bytes that SpeakableText and VoiceForLanguage expect. Nothing else in this test depends on lookup. So the only reason the sound tests reach into lookup is to get this string helper. As the helper moves into formats/dictionary under the dictionary namespace, the cleanest step here is to include formats/dictionary/test_text.h and call dictionary::Ansi. I will not keep a lookup alias or a forwarding header. A forwarding header would keep the wrong dependency alive.

The lookup tests need the same kind of update. Word type constants such as kNoun, kVerb, kAdjective, kPhrase and kNoAssignment, along with MakeSearchKey and DictionaryKind, now need the dictionary:: prefix. This is because lookup code no longer finds them unqualified in its own namespace. Those updates change only names and include paths. The expected values stay exactly as they are, so the tests keep pinning down the same behaviour: notes in square and curly brackets and "(I)" are dropped, inner blanks collapse, each language still maps to its voice code, and an unknown language like "Klingonisch" still gives an empty string. The build files probably need the dictionary target added as a dependency of the sound tests. That still needs a look.